The runner program and the editor program each define a window class named MainWindow in the same qm::win32 namespace. Code sharing headers between the two cannot tell them apart, and links risk conflicts. Each program's main window should carry a distinct, descriptive name.

Today the runner's entry point, RunCorvex, instantiates RunProgram<MainWindow>. OnPollDue casts its context to MainWindow* to call RunDuePass. The editor has its own class of the same name in qm::win32. Both are final classes deriving from different views, RunnerView and EditorView. That means the one name stands for two unrelated types. Shared code that includes both headers, or a build that links both, would hit a redefinition. Renaming one side only would leave an asymmetric, still vague name, so I give each window a name after its role: RunnerWindow and EditorWindow.

In this file the cast in OnPollDue and the RunProgram template argument need the new name. The lambda's window parameter can become auto&, since RunProgram supplies the concrete type, so it no longer has to repeat the class name. Every out-of-line member definition, the RoutedProcedures::ForWindow instantiation, and probably any forward declarations elsewhere still need a look. The check is simply that both programs compile and link, and that the runner's poll pass still reaches RunDuePass.